Installing into a folder whose name ends in a double-byte character whose second byte equals the backslash byte (such as "乗", 81 5C in GBK) is mishandled. The folder is taken as already ending in a separator. Files and uninstall entries should go inside that folder, just as with any other name.

The install folder is kept with a trailing separator (the uninstall-record test sets InstallFolder to "D:\\Apps\\Demo\\"). Probably the code adds one only when the last byte is not a backslash. For "D:\\Apps\\乗" the last byte is 5C, the trail byte of a double-byte character, so no separator is added. The files then land beside the folder with the character glued to their names, and the uninstall record lists wrong paths. The check has to read the name character by character in the code page, not by its final byte. I would keep the folder as one destination value (probably a formats Destination) that is built once and then passed to copying, registration and the record writer. That is better than patching each place that appends to InstallFolder.

The drive-root case must keep working: "C:\\" installs into the root and creates no folder, as the neighbouring test requires. The new test checks three things: a.txt is readable at D:\Apps\乗\a.txt, the uninstall entries list a.txt, uninstall.exe and uninstall.ini under that folder, and the folder itself comes last.